Typing in the memo becomes very slow on large files. Every keystroke costs time in proportion to the size of the whole text, not the size of the edit, so a file of a few megabytes makes editing sluggish. Asking the memo's lines for their count also copies the entire text just to learn whether it is empty. Edits and line counts should cost about the same on a large file as on a small one. Undo must still select exactly the text it puts back.

Right now TMemo connects SCN_MODIFIED to NoteChange and leaves the engine's modification event mask alone, so every insertion and deletion is reported. For each of those reports the Qt layer counts characters from the start of the text up to the change, for accessibility, and copies the changed text. On a large file that is a scan of megabytes per keystroke. NoteChange only cares about changes made while an undo runs, and it needs only the position and length. So I'll limit the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices carry the position and length, and they seem to avoid the expensive work. TMemoLines::Count has a similar problem: it calls Utf8Text() just to test for emptiness. Asking SCI_GETLENGTH for zero answers the same question without copying anything.

Once the mask changes, NoteChange has to test the before flags instead of SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Each notice now arrives just before its own change, but every earlier change in the undo has already been applied. The way it widens restoredStart and restoredEnd, and sets removedAt, reads the same either way, because it only depends on changes that have already happened. One thing I still need to confirm is that the before notices carry SC_PERFORMED_UNDO, since the early return depends on it.

The mask applies to everything that listens to SCN_MODIFIED, not just to NoteChange. Anything else in the project, or in the Qt layer, that relies on the after-change notices, such as text-changed signals, still needs a look. Tests should check that undoing mixed inserts and deletes still selects exactly the restored span, including a deletion before any insertion, and that Count returns 0 for an empty memo and the right number for text without a trailing newline.